Formatting across the sources has drifted. Some one-line function bodies sit on a single line while others are expanded. Wrapped calls and initializer lists are broken at arbitrary points, and table rows are aligned inconsistently. The code should match the project's formatter output so that future diffs carry only real changes.

In this file, two small helpers, EndsWithGz and IsUncompressableFile, are written with their whole body on the signature line. Other functions in the same file put the body on its own lines. The same mix shows up elsewhere: one-line accessors in the prefs and about windows, the Growl tool folder getter and timeout setter, and test helpers like Fixture and Key. Wrapping is also uneven. Some long expressions are split early while others run to the full line width, which suggests the formatter configuration no longer allows short functions on a single line and now packs arguments up to a wider column.

I'll run the formatter over every affected file rather than hand-editing, so that bodies are expanded and wraps are reflowed consistently. There's no behavioural change here. The gz suffix check stays case-insensitive and still guards against a null file reference. Nothing new needs testing, but the existing tests should still build and pass unchanged after the reformat.